The "Load New Contact" question gets its contact only after it is already open and on screen. Each caller casts the opened form and sets the contact ID afterwards. The question should receive its contact as part of being opened, so it never shows without one.

Today `OpenSwitchQuestion` builds `frmSwtContact` and shows it, and only then does the opener set `m_lngContactID`. Both openers cast the returned widget first. In `cboContList_Click` the assignment is simply skipped if the cast fails. `lvRelCon_MouseUp` throws error 424 by hand when it fails. So the dialog is briefly visible with ID 0, and every caller needs to know the concrete type. `frmAddrDetail` has the same pattern with `m_strAddrType` set through `setProperty` after open. I'd rather have `ScreenRegistry::open` and `openRequired` take a set of named values. The registered opener then sets the ID before `show()`, and callers stop including the dialog header.

With the cast gone, the static `Asking()` helper has no reason to live in the header. Its only visible use is the one-question-at-a-time guard in `cboContList_Click`. I'm relying on the open question keeping the list from changing, probably because it holds input, but that needs a look. The header comment should say the opener hands over the ID.

A test should check that the ID is already set when the dialog becomes visible. It should also check that `openRequired` still fails when the screen cannot open, and that a combo step opens exactly one question.